korvel does not notice when its standard output cannot be written. With descriptor 1 closed, pointed at /dev/full, or a pipe whose reader quits early, output is silently lost and the exit status can still claim success. korvel should report "Failed to write to standard output: " with the system error and exit with 1. The test harness has to start korvel in those conditions, and in a few others, so the behaviour can be pinned down. It also has to tell a signal death apart from a normal exit.

The harness header today has a `KorvelRun` holding `out`, `err` and a `status` that defaults to -1. It has one `run_korvel(args, while_running)` that always takes standard input from /dev/null and captures both output streams into files. That covers every case the tests use now, but not the ones this work needs: standard output closed, on /dev/full, or on a pipe whose reader takes some bytes and then closes it. Standard input and standard error may also need closing, SIGPIPE may need to be ignored or left at its default, and the environment may need extra variables. When SIGPIPE kills korvel, a test must see which signal ended it. So I document that `status` stays -1 in that case and add a `signal` field that is 0 for a normal exit.

Adding more defaulted parameters to `run_korvel` would make the call sites unreadable. I'd rather gather the settings in one options struct, with an enum for where standard output goes and a byte count that only matters for the pipe case. The existing two-argument `run_korvel` stays as the plain form, and its defaults match the struct's. SIGPIPE needs care: an ignored disposition survives exec, so the ignored case has to be set in the test process around the spawn. Otherwise the default action must be forced explicitly. I need `<cstddef>` for `std::size_t`.

`kBanner` and an error-report builder are currently copied across test files, and one of them spells the report out inline. I move both into this header so the new output-failure tests share them. Tests should pin down several outcomes. /dev/full gives status 1 and the report on standard error. A closed standard output gets the EBADF report before anything runs. A broken pipe ends in SIGPIPE under the default action, and gives status 1 with a report when SIGPIPE is ignored.